The program cannot be set to start on its own when the user signs in, so people have to launch it by hand after every login. The window should offer a checkbox for this. The choice should be stored with the other settings and stay in step with the system's sign-in entry. If the program is moved, the entry should be rewritten.

The Qt entry point builds the ports that Form1 gets: window, timers, settings, messenger, tray, process and clock. It also wires window events such as check1Click to Form1 handlers. Form1 has nowhere to put a sign-in entry, and no event carries a click on the new fourth box to it. So Ports needs one more port. Here that port is an AutostartEntry built from QCoreApplication::applicationFilePath(), so the entry points at the binary that is running now and a stale path from a moved install gets corrected. The Win32 entry point does the same with RunEntry::OwnPath(). I am wiring check4Click to Form1::Check4_Click the same way as the other boxes.

The harder decisions sit in Form1: it reads the Aanmelden value after Systeemvak, puts or removes the entry at start, toggles it on click, and stores the choice at close. This file only has to build and pass the port and wire the click. Tests should pin the read order, the put/remove steps for each stored value and entry state (Missing, InPlace, Elsewhere), and a Qt test that clicking the box adds and deletes the autostart file at once.